The drive listing test only follows drives that answer normally. Reading a drive's media state is still checked separately, as a small test of its own among the device request tests. I want the listing test to cover the failure cases directly. A drive that cannot be opened, or that gives no answer to the status query, should still be listed, but with no media state. Descriptors must not leak. Only the current-slot drive status query should count. That keeps this behaviour pinned down where callers actually see it, and lets the separate test go.

Right now the fixture's constructor scripts every open. It returns 901 for /dev/sr1 and 900 for any other path. The scripted ioctl ignores the request and the argument, and reports a disc for 901 and an open tray for everything else. The listing test expects three optical devices and three opens. So it never checks which query is made, and it never covers a drive whose open or status query fails. Those checks live in MediaStateComesFromDriveStatus in the device request tests. That test calls readMediaState on its own, with its own failToOpen helper. I'm dropping it, so its coverage has to land here.

I'll move the open script out of the constructor and into this test, because it is now specific to this scenario. I still need to check whether other tests in this file relied on the fixture's open script. The open script returns -1 with errno set to EACCES when the device number in the path is 4. Otherwise it returns 900 plus that number, so each drive gets a distinct descriptor. The ioctl returns -1 unless the request is CDROM_DRIVE_STATUS with CDSL_CURRENT. It also returns -1 for descriptor 903. Descriptor 901 reports CDS_DISC_OK, and the rest report CDS_TRAY_OPEN. Two more disks, sr3 and sr4, join the enumeration.

The expectations are the edge cases themselves. sr3 opens but its query fails, so it must be listed with no media state and its descriptor must still be closed. sr4 never opens, so it is listed with no media state and there is nothing to close. The open count becomes 4 and the set of still-open descriptors must be empty. That assumes opened() counts only successful opens, which I should confirm in the scripted calls. Because any other request or argument fails, a wrong query would show up as a missing media state on sr0 to sr2.

The expected list now has five entries, each built from the same pattern of name, path and media state. I'll add a small local helper that builds each entry from a name and an optional state, to keep them readable. The rest of the test, including the branch where enumeration returns nothing, stays as it is. In the device request tests, the headers for drive status and optical device and the failToOpen helper lose their last users. The one remaining call site gets its open failure inline.